Applying a review packet takes a "post" checkpoint afterwards, and today that checkpoint rescans and rereads the whole workspace, even though only the packet's files changed. On large trees this makes every apply slow. The post-apply checkpoint should cost in proportion to the files the apply wrote.

In apply_review_packet, once writer.write_all_and_finish succeeds, I call create_apply_checkpoint with the pre checkpoint id, the name "post-" plus the key, and the op kind. The store has no way to know that nothing changed except what the writeback wrote, so it treats the tree as unknown. The apply already knows the answer: the tree after it is the pre tree with exactly the paths in changes written. So I collect each FileChange's path into a vector and pass it through the new optional written_since_pre parameter, which create_apply_checkpoint places on the CheckpointInput. The parameter defaults to nullopt, so other callers keep today's behaviour. The store still decides whether it can trust the rest of the tree, and reads everything if it can't. I pass the list as a hint rather than building the post manifest myself, so that the check stays in one place.

Partial applies are covered too, since changes holds only the selected files. A failure in the checkpoint still goes to put_back_after_failure, as it does now. The fault-injection tests count renames, and the checkpoint before the apply now renames its stat cache once. That probably shifts the failing rename index in those tests up by one. The tests should confirm that the failure still lands on the writeback's second file, and that a post checkpoint built from the hint matches a full scan.